The two check-mark items in the menu, the local-font setting and End-Msg, do not work when clicked in the real menu. The click leaves the mark as it was, so the local-font confirmation announces the wrong font and saves the wrong value. Turning End-Msg off or on also has no effect on whether closing the window, for example with Escape, asks "beenden OHNE Parametersicherung?". Each click should invert the mark exactly once, and the confirmation text, the saved setting and the close question should follow the new state from either starting state.

Today MenuAutoFontClick and MenuEndMsgClick each start by calling setChecked(!isChecked()) on their QAction. The menu actions are checkable, so Qt has already flipped the mark before the triggered handler runs. The handler flips it back. The net effect of a menu click is nothing: the mark stays, the "Neue Einstellung" box reads the old state, and FormClose later reads an unchanged EndMsg(). The existing test hid this because it called form->MenuAutoFontClick() directly, skipping Qt's own toggle, so one inversion looked correct.

The fix is to treat the handlers as running after the toggle. MenuAutoFontClick stops touching the action and builds its text from AutoFont(), which now reports the new state. A Yes still goes through MenuEndeClick, so the new value is saved. MenuEndMsgClick has nothing left to do, because FormClose reads the mark when the window closes. I keep it as an empty function with a comment rather than removing it, since the menu wiring probably still connects to it and the header declares it. I could instead make the actions non-checkable and keep the manual toggle. But then the menu would not draw the check mark consistently, and every caller would depend on going through the handler. Letting Qt own the state is simpler and matches what the header comment will say about these two items.

While I am in this file I am narrowing it to what its opening comment should describe: the menu bar and the parameter commands. The end command, closeEvent, FormClose, LoadDeferredSettings, SaveSettings, the glyph-font install and removal, ApplyGlyphFont and SizeFields leave this file. They probably go to a separate file for closing and the font. The header gains FitToContent and a headings_ list next to rowWidgets_, so SizeFields is being reworked there as well. The glyph name table moves to the header as GlyphFieldNames so both places can share it. AskNumber, which the parameter commands use, moves in here. It shows an input box, accepts the text only if platform::TryStrToInt converts it and the value lies within low..high, and otherwise shows "<text> ungeeignet !" with an Abort button and returns nullopt. That means the include changes from font_install.h to int_text.h, and QCloseEvent, QCoreApplication and QLineEdit are no longer needed here.

For MoonSpeed I name the box limits 0 and 20 as constants. The stored setting may hold 0..255 while the box accepts only 0..20, and a bare literal next to the prompt hid that difference. Cancel hands back the initial text, which AskNumber then judges like any typed value. I should confirm what that does when the current MoonSpeed lies outside the box range.

The edge cases are both starting states of End-Msg. From the default (on), one click turns it off, and Escape closes without a question. From EndMsg=0, one click turns it on, and Escape asks first. A No there keeps the window open, and the test then clicks again so the fixture can close quietly. For the font item, the first click from the default shows "WINDOWS Font" and No keeps running. The second click shows "lokaler Font", Yes ends the program, and the settings file holds AutoFont=1.

The tests must click through the action, with Trigger("MenuAutoFont") and Trigger("MenuEndMsg"), not by calling the handlers, or the double flip stays invisible. The tests that used form->MenuEndMsgClick() to silence the close question need the same switch. Otherwise, now that the handler is empty, they would leave the question on.